When the server tracks row ids for a query, it inserts the rowid column at the front of the select list. That shifts every ORDER BY ordinal by one. So "SELECT a, b FROM ord ORDER BY 2, 1" comes back sorted on the wrong columns, and the order differs from what SQLite gives for the same text. This hits every cursor kind that tracks rows, forward-only as well as keyset. Ordinals should name the columns of the select list the user wrote, and rows should come back in exactly the order SQLite gives for that query.

Today track_query tokenizes the statement. It gives up if the statement has DISTINCT, GROUP, UNION, INTERSECT, EXCEPT, HAVING, WINDOW or OVER. Otherwise it splices the rowid alias in right after SELECT, or after ALL if ALL follows. The rewritten text is then "SELECT rowid, a, b FROM …". Because the user's own text is reused, any ORDER BY 2 now refers to what the user calls column 1. The result columns are still read correctly, since read_tracked_row skips index 0 and puts it last. The sort order, however, is silently wrong.

The simplest fix is to append the alias after the last result column, just before the top-level FROM. That leaves ordinals 1..n meaning the same columns. I find that FROM by walking the tokens from index 1, counting parentheses, and taking the first FROM seen at depth zero. This skips FROMs inside subqueries or function calls in the select list. If no such FROM exists, tracking makes no sense, so I return early. The insertion becomes ", alias " before FROM.

Other parts have to follow. The check that the added column really is the table's rowid must look at column n, not 0. That means comparing sqlite3_column_table_name and sqlite3_column_database_name at index n with table and schema, and keeping the n+1 column-count check. read_tracked_row becomes a straight copy of source columns 0..columns into r[0..columns], with the rowid landing last as before. Anything else that assumes the rowid sits at source index 0 probably needs a look too.

Some edge cases. A select list with only "*" still has a top-level FROM, and the alias is appended after the expansion. A FROM inside parentheses in the select list is skipped because of the depth count. The tests should run several queries, ordinal ORDER BY ascending and descending, SELECT * with ordinals, and a WHERE clause, and compare the fetched rows with SQLite's result for the same text under both forward-only and keyset cursors. A GROUP BY ordinal query belongs there too. Track_query still refuses anything with GROUP, so that case is not rewritten, but it confirms the rows still match.